When a capture card cannot be opened or started because another program already holds the device, the error box shows only the SDK's generic "busy" text. The user cannot tell which program to close. The box should also name whoever holds the device, so the conflict can be resolved without guesswork.

Today ReportCardFailure shows SdkErrorText(result) in both of its box styles. Under kSdkTextEveryFailure it shows the bare text on every failure. Otherwise it shows one box per channel: the channel description, what failed, the SDK text, and the note that its pictures show no new frames. For CG_ERR_DEVICE_BUSY that text says the device is busy, but not who is using it. The SDK now has CGGetCardHolders, which takes a 1-based card number and fills a buffer with a description of the holders, leaving out the SDK's own descriptor. Channels are 0-based, so I pass index + 1.

I'll put this in a small helper in the anonymous namespace and have both branches call it, so the two box styles cannot drift apart. The helper appends holders only when the result is busy, when the call returns 0, and when the buffer is non-empty. Any other error, a failed lookup, or an empty answer leaves the text exactly as today. A fixed 512-byte zeroed buffer is enough, because the SDK truncates into the size I pass. A test should pin down two cases: a busy failure gets a space and the holder description appended, and a non-busy failure's text is unchanged.